When the serial port cannot be opened, the operator sees only a generic "cannot open COM" text followed by the port number. It does not name the device path that was tried or say why the open failed. One cause is a settings string that does not parse, another is a refusal from the system. The message should name the device and give the reason, so that the operator can fix the setup without guessing.

Today `openPort` closes the serial port and records the port number. It then parses the settings text and returns false if the parse fails. If the parse succeeds, it opens the device and passes a local `error` string to `serial.open`, then throws that string away. `ApriCom` sees only a bool. On failure it sets `ComOpenError` and shows `GetText(217)` plus the port number. So both the open-failure reason and the parse failure never reach the operator.

I'll give `openPort` an out-parameter for the reason and hand it straight to `serial.open`, instead of using the local string. For a settings string that won't parse, I'll fill the reason myself. It will be a translated text (a new id, 8704) followed by the offending settings in quotes. A translatable message fits better than a hard-coded English one.

`ApriCom` will then build a fuller message: the existing text, the port number, and `SerialDevicePath(port)` in parentheses. The reason is appended after a colon only when it is non-empty, because `serial.open` might fail without saying why. The `ToolbarCommand` redirect to Options stays as it is.

The new text id needs an entry in the language files, which I still need to check. A test should cover three cases. A bad settings string gives the quoted settings in the message. A failing open shows the device path and the error text from the serial layer. A successful open leaves `ComOpenError` false and shows no prompt.